The simulated Modbus device's request log grows without bound. During a long continuous reading it can add some 11 MB a day, so an overnight or multi-day soak run slowly eats memory. It should keep only the most recent frames. A reader such as the scenario runner still needs to pick up exactly where it left off, even after a clear.

Separately, the device can only misbehave through faults queued by hand. We want an optional random fault rate, reproducible with a seed and exposed on the command line. At the end of a run the device should report how many requests it answered and how many of those carried an injected fault, so a master's own statistics can be checked against it.

Today DeviceServer::handleFrame appends every frame to a vector, m_log, under m_mutex, and requests() returns a copy of the whole thing. Nothing ever drops entries except clearRequests(), so the log lives as long as the server does. Faults come only from m_faults.takeNext(), which is the queue fed by injected faults and passReplies.

To bound the log I'll switch it to a deque capped at kRequestLogLimit and pop the front once it overflows. Trimming it on read or clearing it on a timer would lose frames a slow reader hasn't consumed yet. A reader can't use indices into a sliding window, so each LoggedFrame gets a sequence number from a monotonic m_requestsSeen. requestsSince(n) finds the first kept frame with sequence ≥ n. Frames already dropped are simply gone, and clearRequests leaves the counter alone so numbering carries on.

For random faults I'll hold a RandomFaults member seeded from Options. Precedence is the subtle part: I check whether m_faults is empty before calling takeNext. Only when nothing is queued, not even a pass, do I draw a random fault. That way passReplies still guarantees clean replies. Counters are bumped only after the truncation, CRC and address checks, so answered counts real requests to this device. faultsInjected counts both queued and random faults. The command-line struct gains a rate and a seed, and serve prints the counters on stop.

Tests should cover a few things. Overfill the log with frames for another address and check that the oldest kept sequence is exactly the number overflowed and the byte contents line up. Check that requestsSince behaves at its edges and that numbering continues across a clear. With a fixed seed, check that the failed exchanges equal faultsInjected, and that queued passes override the random draw.